Today the plugcat tool's `load` command can only run a plug-in on its built-in test tone, or on a held test note for an instrument, and it throws away what comes out. Users want to feed in their own audio or MIDI, write the processed audio to a file, and also ask plugcat for its version. That would let a plug-in be checked against real material and its output heard.

Right now PlugcatOptions has Scan, Favourite, Load and Help commands, and load takes only seconds, blockSize, store/restore paths, bypass and parameter sets. I need three new path fields for load: inputPath, outputPath and midiPath. I also need a Version command with a static Version() beside Usage(). An input file brings its own length and sample rate. So the runner has to know whether --seconds and --rate came from the command line and should override the file. For that I add secondsGiven and rateGiven rather than comparing against the 1.0 and default rate values, since a user might type those values on purpose.

In Parse, --version returns straight away, the same way --help does. --input, --output and --midi count as load options, so the CheckArguments message has to list them. An empty value is an error. The load report has to show the input and output file facts, plus the MIDI file and its event count. Tests should pin down that the flags are rejected outside load, that empty paths give an error, and that the Given flags are set only when the user passes the option.